The Init source and its header don't match the project's formatting style. One statement in documentText is longer than the line limit, the file ends with a stray blank line, and the trailing comments on the header's member defaults don't line up. Clean these up so the files pass the formatter with no change in behaviour.

In Init::documentText, the statement that writes kGameBackground packs the attribute lookup and the setString call with its ternary onto one overlong line. I'm putting the .setString call on its own continuation line. The logic stays the same: an empty string when backgroundChoice is 0, otherwise backgrounds.name(backgroundChoice - 1). I'm also dropping the empty line after the closing brace of backgroundPath, so the file ends cleanly.

In the header, the trailing comments on soundVolume and backgroundChoice are one column left of the one on musicVolume. I'm padding them so all three line up. This is purely a formatting pass, so I'm not touching the tileset and layout guards or the random fallback in backgroundPath. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change in these files.